When the test workspace starts a server, callers get back only a bare process id. To learn whether the server is still alive they must ask the workspace, which searches its list of servers for a matching id. Callers should instead get the started server's child handle itself and ask it directly.

Today StartServer launches the child, registers it with the watchdog and in m_servers, and then returns only pid_t. The readiness loop in ServerEngine then calls CheckServerRunning with that pid. That method runs a find_if over m_servers, compares pids, and throws "the server ended" with the log when the server is not found or its child is not Running. The search and the pid round trip add nothing, because the workspace already holds the testsupport::Child.

I'll have StartServer return a reference to *m_servers.back().child and drop CheckServerRunning. The engine will test server.Running() itself and throw the same message. The reference stays valid even if m_servers grows later, since the vector holds owning pointers to the children, so the pointed-to objects don't move. The header then no longer needs sys/types.h, and the source no longer needs algorithm. Other callers of StartServer or CheckServerRunning still need a look. A test should check that a server which dies during start-up still throws "the server ended" with its log.